The data list allows only a single observer, and it reports changes through two separate callbacks, one for content changes and one for selection changes. The main engine needs to keep refreshing the view on every data list change. At the same time, other parts must also be able to watch the list.

Right now CMainEngine registers itself with ctx_.dataList.SetObserver(this) in the constructor and clears it in the destructor by passing nullptr. It implements two callbacks, OnDataListChanged and OnDataListSelectionChanged, and both just call ctx_.Changed(kChangedDataList). A single-slot observer means any second listener would overwrite the engine, and setting nullptr in the destructor would also detach someone else. So I switch to AddObserver/RemoveObserver and remove exactly this engine. The two callbacks become one, OnDataListChange taking a DataListChange. The engine ignores the payload because every change still maps to kChangedDataList. I'll note that in the header.

The destructor still detaches before clearing the record log, because the view may be half destroyed. Other implementers of IDataListObserver and any remaining SetObserver callers probably need updating too; I'll check. A test should confirm that content and selection changes each produce kChangedDataList. It should also confirm that after the engine is destroyed, a second observer is still registered and notified.